The cloud stores share process-wide state. Every upload and download, from any account, is counted by one transfer manager. The cloud options, such as the flat-prefix listing mode, are one global setting. As a result, a busy Azure connection makes MonitorBackup on an unrelated Amazon connection report that it is saturated, and waiting for one account's transfers also waits for every other account's. Each connection should count and wait for only its own transfers and carry its own options. Two accounts configured differently, or built for different programs, could then run side by side without interfering.

Today TAzurePopulator builds its jobs with TAzureTransferJob::Create and CreateUpload, which register them in TCloudTransferManager::Instance(). MonitorBackup compares Instance().Size() to Qtde, so the count it checks is the count of every transfer in the process. ListFiles decides flat-prefix listing from CloudOptions().FlatPrefixMode, which is a global that tests flip with SetCloudOptions. The Amazon populator does the same. That is the root of the cross-talk: the manager and the options belong to the process when they should belong to the account.

The connection info is the natural owner. I give the connection info (TAzureConnectionInfo, TAmazonConnectionInfo) a Transfers manager and have the base TCloudPopulator take it in its constructor. The Azure constructor then passes Conn.Transfers to TCloudPopulator ahead of FConnection and FService. The populator exposes the manager through Transfers(). Every job creation (upload through UploadOne, UploadAs, and the download in DownloadFile) receives Transfers() explicitly, and MonitorBackup reads Transfers().Size(). For options, the service was already built from Conn, so FService.Options() is the cheapest place to read FlatPrefixMode without another global. I could keep a global and key it by account, but that leaves hidden state and still forces tests to reset it. Passing the manager explicitly also matches how the TCloudTransferJob constructor already takes a manager reference.

Lifetime is the subtle part. The destructor still calls WaitForJobs, which has to wait on the store's own manager now, not the global one. The connection must outlive the populator and its jobs. Probably the existing rule still holds, that a job outliving its manager skips its unregistration, but that needs a check. The Amazon populator gets the same treatment. Tests that called SetCloudOptions have to rebuild the connection with the options they want instead, and test::WaitForTransfers needs to take the connection.

A test should build two connections, one Azure with BackupService options and one Amazon with ConfigProgram options, each with a store from CreatePopulator. It should hold one job open on the busy connection's manager. Then MonitorBackup(1) should be true only for the busy store, WaitForSizeBelow(1, 0ms) should succeed only on the idle store, and each connection should report its own FlatPrefixMode. After the job is released, the busy manager should drain. The existing flat-prefix tests should reconnect per case rather than mutate globals.